A replay of a game record can only run at once and out of sight. The replayer keeps the screens it opens to itself, and the waits pass instantly. We want a replay that someone can watch in the window: events applied at a pace, with timers firing on screen as the game's clock goes. The viewer should be able to stop the replay between events, and his own control panel should survive the replay's start. A replayed game must also not be taken by the autosave for a new game and start a record of its own.

Today Replayer::Run installs itself as the Ui host and then drains Step() as fast as it can. Its ScreenOpened and Changed are empty, and ScreenClosed only clears the popup wait, so the window never learns what the record opens. A "wait" line goes through ApplyInput like any other input and advances the clock in one go. Begin calls Ui::Get().CloseAll(), which would also close any panel a viewer had open. Nothing outside the replayer can tell that a replay is in progress. The autosave only knows its own replaying flag, so a game the record starts looks like a fresh one.

For pacing I'll let the caller hand in a ReplayPace with two hooks. The `before` hook is asked before each event with the count applied so far and, for a well-formed two-word "wait", its milliseconds (0 otherwise). A false answer stops the replay with a new ReplayResult::Stop::Stopped, and the game stands as after the events done. The `during` hook is told each slice of a wait, at most kPaceSliceMs, before I advance the clock by that slice. That way the window can sleep and repaint, and timers fire progressively rather than all at once. A zero wait still calls AdvanceTo(Now()) so due timers run. Malformed or out-of-range waits (negative, above kLongestWait) fall back to the normal input path so its checks and fault messages stay the same. CheckRecordFile has to treat Stopped as valid, like Limit.

For showing screens, I forward ScreenOpened, ScreenClosed and Changed to outer_, but only when shown_ is set. Timers stay with the replayer, since the record's clock drives them. Instead of CloseAll, Begin calls CloseGameScreens, which skips screens marked aside. Ui::Show puts aside screens at the bottom, and Top ignores them, so a viewer's panel never counts as the game's top screen.

Telling the autosave needs a global rather than another flag on Autosave, because Continue, the driver's replay and a watched replay all go through the Replayer. So I keep a static counter behind ReplayRunning(). Each Replayer tracks whether it has counted itself (counted_) separately from whether it is running (running_). Count is then idempotent, and nested or interrupted runs stay balanced. The destructor handles an exception escaping Run, which can happen when the driver's script ends mid-replay: it uncounts and clears the save hooks.

The tricky part is the hand-over in RunModal and RunPopup. Once the record stops inside a dialog, the game belongs to the player, and a game he starts there is genuinely new. So I wrap both in a HandOver that uncounts, sets the host back to outer_, runs the callback, and restores both in a scope guard. The guard matters because the driver's script may end inside that dialog by throwing. On the way back it recounts only if running_ is still true, which replaces the current unguarded SetHost pairs.

Tests should cover several things. A pace whose `before` returns false after N events yields Stopped with events == N. A wait of, say, 100 ms arrives at `during` as slices no larger than kPaceSliceMs that sum to 100. A zero wait still fires due timers. An aside screen survives Begin and is never Top(). ReplayRunning() is true during Run, false afterwards and during a hand-over dialog, and false again after an exception unwinds a Run. The autosave starts no record while a replay runs.